The query window gets several things wrong. When a query fails, the earlier result stays on screen: its grid, its statistics, and the chart and export buttons. A time with unfilled places in the mask is accepted. Picking another database leaves the old file's rows showing. Statistics for sixteen channels squeeze the grid. Reports and workbooks are not named anywhere, and a second export is not a new file beside the data. Chart colours are hard to tell apart. The legend and titles show when empty. On daylight-saving days, points land at the wrong instant.

Today a failed query is checked only loosely: the tests expect an empty record count and a disabled export button, with a boolean saying whether the failure was a query error. They never ask whether the grid, the statistics or the chart button still hold the earlier result. I want every failure path, except the one that never runs (no channel ticked), to leave nothing to export, print or chart. So I run a good query first, which gives three records, and then the failing one. Afterwards I check the "Record No." text, the grid's row count, the statistics, the export button and Command2 together. "No record matched" shows 0. Errors show an empty count. Only "no channel" keeps 3.

The failure list grows. A start time of "1_:59" or "12:__" entered through the mask must be refused as "is not a time" rather than quietly read. Choosing another file with Command7 must clear the grid and disable export at once, before any query runs. That file can then match nothing, giving a count of 0, or be missing, giving a message that starts "The data file". The export button now probably starts enabled in the layout code, so its state has to follow the result everywhere.

The statistics label grows without bound for sixteen channels. The fix in the window puts it in a scroll area three lines tall with no horizontal scroll bar. My test builds a one-row, sixteen-channel file and lets the layout settle. It then checks that the grid's height is unchanged after the query and that the text reaches "chan 16". A label with a maximum height would be the simpler fix, but it would cut text off instead of scrolling.

Outputs: the old export test expected each workbook in a folder of its own that the test then deleted. The no-viewer case only reported the path in a message box. I want reports and workbooks to stay in the data folder. A second export gets a "-2" suffix rather than overwriting, and the time in the name probably comes from the fixture's fixed clock. A new line in the window names the last file until the next query, and says "no program opened it" when no viewer is found. The message box stays only for a workbook with no spreadsheet program. I fold the four cases into one data-driven test.

The chart tests pin the colours by distance, not by exact values. Using the redmean weighting, every channel colour must be at least 250 from white and at least 120 from every other channel, so tuning the palette later does not break the test. After charting eight channels there must be eight distinct series colours. The legend shows only while there are series. A header or footer made only of blanks stays hidden.

The hardest case is time. Points must sit at the real instant. On the spring-forward day, 01:59 and 03:00 are one minute apart. On the fall-back day the record order decides which offset applies: 02:00 after 02:59 is the repeated hour in winter time, one hour later. I pin this with TZ set to Europe/Berlin, restored afterwards, comparing UTC strings. An ordinary December day guards against a fixed offset that only happens to pass.